The signal test that starts many users' setups at once sends its signal as soon as each instance answers. Now that the default playlist fills in slices from the event loop, an instance can still be reading its lists when the signal arrives, so the outcome varies from run to run. The test helper should be able to wait until a started instance has settled, with a time limit, before signalling it.

MelvoUser can start the program, wait until a later start hands over its activation (WaitUntilAnswering), and send a signal. Answering now only means the event loop is running. A long default playlist may still be loading in slices, and the files waiting for it are handed over only once it is all in or the user clears it. So a signal sent straight away can hit the instance mid-load, and the "saved or not" result depends on timing. There is no event I can wait for from outside the process, so I'll measure it: read utime and stime from /proc/<pid>/stat, split after the last ')' so that a name with spaces does no harm, and divide by sysconf(_SC_CLK_TCK). Once a second I sample again, and I call the instance idle when it used less than 0.05 CPU seconds in that second.

If /proc can't be read I return -1, and that sample never counts as idle. If the process stops running or msLimit (default 60000) runs out, the method returns false. The multi-user test calls it for every instance between answering and signalling. The header comment needs to say what "idle" means.